Many tests each build their own temporary folder by hand: they make a mkdtemp pattern under the temp directory and call remove_all at teardown. The compile-tool test is one of them. I want them all to share one scratch-folder helper, so the code is not copied and every test creates and cleans up its folder the same way.

In this test, ToolFolder's constructor builds a "tolv-qvcompile-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and stores the result in root_, then creates root_/src. Its destructor calls fs::remove_all on root_. The constructor never checks mkdtemp's return. If mkdtemp fails, root_ is built from a null pointer, which is undefined behaviour. Nearly the same lines are copied across many test files; the name prefix changes, and only some of them check mkdtemp's return. I'll switch all of them to a ScratchFolder member that is built with kFolderOnly, and set root_ from its Path().

Member order matters here. scratch_ has to be declared before root_ so that it is constructed first and root_ gets a real path. The constructor body runs after both members are set up, so create_directories(root_ / "src") still works. The hand-written destructor goes away and ScratchFolder removes the folder. Copy stays deleted. The test should still compile its sources in src, and the folder should be gone when the object is destroyed.